Away from the current map, where a character cannot walk to its target, a scheduled attack on a target out of reach stays queued. At every think the player then sees "Thy target is out of range" again. Such an order should strike while the target is in reach. Once it is out of reach, the order should go, with the message shown once.

Today StrikeScheduled calls Attack and drops the order only when the outcome is called_off, or when the result is kNoAmmunition and AutoSwitchWeapon does not return 1. A kOutOfReach result leaves the order in place. Probably on the current map a far target is reached by walking, so out of reach does not come back there. Off that map there is no way to search, so the same refusal repeats every think. The comment above the function already names this kind of endless repetition as the reason orders get dropped.

I add kOutOfReach to the initial drop condition next to called_off, and I extend the comment to cover it. The existing check that removes only the same order, after the hooks may have changed the queue, stays as it is. Whether Attack gives kOutOfReach on the current map when a path exists still needs a look. If it does, the order would go there too. A test should beam both characters onto another map. While the target is adjacent, one think should strike and keep the order. After the target moves away, one think should give the single message "Bran: Thy target is out of range", empty the schedule, and leave the attacker where it stood.